When a dry run plans a cut of an MP3 stretch, its printed line has lumbrisk-cli write raw 32-bit floats into SoX. SoX then needs the rate and channel count written into the line, and this path differs from a real run. I want those lines to carry the same self-describing SoX stream a run feeds SoX, so that a shelled dry run and a real run make the same previews. Lines that versions 1.2.2 and 1.2.3 already printed with `--stretch-floats` must keep working. If their song has gone, they must fail and leave the existing preview untouched.

Right now `main` checks for exactly five arguments with `--stretch-floats` first. It does this before any `QCoreApplication` exists. It hands the rest to `writeStretch`, which decodes the stretch with `Mp3Decode::DecodeStretch` and fwrites `stretch->samples` as floats to standard output. If the decode fails, it complains and returns `NothingMade`. A short write or failed flush also returns `NothingMade`. SIGPIPE is ignored, so a closed pipe lands here as a failed write rather than a kill. The dry-run line pairs this output with a `CutFloats` SoX command that reads `-t f32 -r <rate> -c <channels> -`. A real run writes the same float vector into the tool's stdin through `ToolPool::Input`.

The floats carry no description of themselves, so every consumer has to be told the rate and layout separately. The FFmpeg path already has SoX read its native stream via `CutDecoded` (`-t sox -`). I'd rather the MP3 stretch take that path too. `Mp3Decode::Stretch` should hold that native stream as a `QByteArray` (`soxStream`), and a run and a dry-run line should both feed exactly those bytes. That lets `CutFloats` go.

I can't simply repurpose `--stretch-floats`. Printed lines from 1.2.2 and 1.2.3 still expect floats after it. So I keep that constant and add `--decoded-stretch` beside it. `writeStretch` takes the option. For the old one it writes `stretch->floats()`, which `Mp3Decode::Stretch` has to provide back from the stream; otherwise it writes `soxStream`. A small `writeOut` helper carries the shared fwrite-and-flush check. It needs the `qsizetype` size cast to `size_t`. A `writesStretch` predicate keeps the early dispatch in `main` readable and still requires exactly five arguments.

Several other places follow from this. `ToolPool::Input` becomes `shared_ptr<const QByteArray>`, and its stdin writer counts bytes instead of floats. `PreviewCommands` gets `DecodedStretch`, and `ParallelPreviews` uses it and passes `soxStream`. The expected `--loudness` and `--json` dry-run lines in the tests change. The shell test should still run dry-run lines and match a real run's previews. It should also run the old float form of a line whose song has been removed. That line must exit non-zero and leave the preview it was meant to replace unchanged.